The manager's discount check judges a factor that was first cut down to its leading number. As a result, text like "0.8abc" passes, and the discount is carried as a floating-point double. A typed discount should be accepted only when the whole text is a proper factor between 0 and 1. It should then be used as the exact decimal the user typed, matching how prices are now read.

Right now DiscountFactorRefusal takes a double. DiscountDialog produces that double with LeadingReal(m_valueText), which keeps whatever number the text starts with and drops the rest. The refusal is written as "not (factor > 0.0 && factor <= 1.0)" so that a value that is not a number is refused too. But trailing garbage never reaches that check, so "0.5x" is accepted. The other dialogs are moving to ReadTyped with a TypedRule, and settings now hold Decimal values. The discount check should read the raw text the same way.

I plan to have DiscountFactorRefusal take the typed QString and refuse whenever ReadTyped(typed, TypedRule::factor()) is not ok(). The message "请输入范围在0-1之间的小数!" stays the same. I'll add a DiscountFactor(typed) that returns the reading's Decimal value. That way DiscountDialog::factor() and the check share one rule and cannot drift apart. The dialog also needs to pass m_valueText to the check instead of factor(). Tests should pin down the following. Trailing text, empty text, 0 and negatives are refused. Exactly 1 is accepted, assuming TypedRule::factor() follows the (0, 1] range that ServiceSettings uses. An accepted factor comes back as the exact Decimal, for example 0.9 becomes Decimal(9, 1).